The config reader has two ways to report its last error: one returns the text, the other prints it to stderr. Each builds the message on its own, so they can drift apart. Both also find a code's message through a hand-written mapping from code values to table positions. That mapping silently picks the wrong message, or reports an unknown code, as soon as the table is reordered, a code is renumbered or a row is added. The table itself should decide which codes have messages, and the printed error should always match the returned text exactly.

Today `messageRow` turns an error code into an index into `errorMessages` using fixed arithmetic. `CONF_ERR_FATAL` maps to 0, the range from `CONF_ERR_ESCAPE` to `CONF_ERR_UNKNOWN_VAR` maps by offset, and `CONF_ERR_PATH_TOO_LONG` and `CONF_ERR_DUP_SECTION` map to 6 and 7. That only holds while the enum values are contiguous and the table rows stay in exactly that order, and nothing enforces either. Separately, `conf_print_error` repeats the composition in `conf_error_text` step for step with `fputs` and `fprintf`: lead text, optional prefix, message, then either the `strerror` suffix for `CONF_ERR_FATAL` or the file and line. Any change to one copy has to be mirrored by hand in the other.

Each row already carries its code, so I want a lookup that scans the table and returns the row's message, or null when no row matches. It is a linear scan over a handful of entries, so cost does not matter, and it removes the ordering assumption completely. A static assertion on the layout would still leave the table and the arithmetic to be kept in step, so I am not taking that route.

For printing, `conf_print_error` should call `conf_error_text` and write what it returns. The unknown-code case still goes through `warnx`, and the text there is still "Unknown error code", so that output keeps its program-name prefix. `errno` is restored from `saved_errno` afterwards, as it is now. The catch is that `conf_error_text` composes into a fixed `messageBuffer`, while the direct `fprintf` calls had no such limit. I need to check that the buffer size really exceeds the prefix, file path and longest message combined, and say so in a comment above `conf_print_error`. I also need to confirm that the branch of `conf_error_text` for errors without a line ends with the same newline the printer used to emit.

Tests should cover each code in the table: the text holds its own message, and the printed output is byte-identical to the returned text. That includes a fatal error with a saved `errno`, an error with a file and line, and one with a prefix. An unknown code should yield "Unknown error code", and `CONF_ERR_NONE` should give an empty text and print nothing.